When a query result exceeds the configured answer limit, the error message reports the limit in whole MiB. A limit below 1 MiB comes out as "larger than 0 MiB", which is confusing. The message should state a meaningful size for small limits too.

Right now countAnswer adds up the field lengths into answerBytes_. Once that passes answerLimit_, it throws a DbError with SQLSTATE HY000. The message divides answerLimit_ by 1024*1024 using integer division. So any limit under 1 MiB truncates to 0, and the user reads "larger than 0 MiB", which is nonsense. Limits that are not whole mebibytes also lose their remainder, but the zero case is the one that misleads.

My plan is to pick the unit from the size. If answerLimit_ is at least 1u << 20, I keep MiB and shift right by 20, which gives the same truncating result as before. Below that, I report KiB and round up with (answerLimit_ + 1023) >> 10. That way a limit like 100 bytes shows as 1 KiB and never as 0. I considered printing raw bytes or a fractional MiB, but both read worse. The zero-limit case returns early, so it needs no handling here.

A test should set a sub-MiB limit, such as 1000, and check that the message reads "1 KiB". It should set 1536 and expect "2 KiB". It should set an exact multiple of 1 MiB and check that the MiB wording is unchanged.